Each record class in the core (asset, loan, location, task, home) declares an Edit member that takes a QWidget owner. Its body lives with the widget sheets, so core code can see it but never call it. The record headers should describe only data and persistence. Editing should be reached from the sheet side.

Today CAsset declares bool Edit(CADODataBase &db, QWidget *owner). Its own comment says it is defined in asset_sheet.cpp and that core code cannot call it. That is why the header carries a forward declaration of QWidget and why a core record depends on widgets in name. CLoan, CArea, CTask and CHome follow the same pattern. I am removing each declaration and the QWidget forward declaration, and moving the entry point to the sheet as a static, CAssetSheet::Edit(asset, db, owner). A friend or a separate UI interface would still leave the declaration tied to the record.

Every caller has to change with it. That means the inventory view's EditSelected, and OnNewAsset and OnNewVideo in the main frame, which then include sheets/asset_sheet.h. The dialogs that lived under records/ move to sheets/. While I'm in CAsset I'll document isNoWarrantyDate as the single test for any day of year 2000. The comment should point out that warranties.cpp asks the same question of the engine. The build itself is the test: core must compile without Qt widgets. The existing edit tests should then pass through the static form.